Keyboard shortcuts often don't fire when the key comes from a stream deck or a macro tool. These devices send the key down and the key up together, and the program misses the tap entirely. Shortcuts need to work reliably for them as well as for ordinary typing:

- Every tap fires its action exactly once.
- A held key fires once, not once per auto-repeat.
- A shortcut fires only when the modifiers held are exactly its own (Shift+F5 must not trigger F5).
- Nothing fires while shortcuts are paused.
- Replacing the shortcut list takes effect at once.
- The key still reaches whatever window has the focus.

Today the shortcut service works by polling. A `Win32PollTimer`, a windowless `SetTimer` in the thread's message loop, ticks at a 10 ms period. On each tick the `HotkeyTable` reads a `KeyStateSnapshot` from the `KeyboardState` backend, which is built on `GetAsyncKeyState`. An action fires when a key is seen going from up to down. The existing tests pin exactly that: the timer's period, that it stops once destroyed, one firing per scripted press through the real timer, and that the snapshot answers for every key without a window.

The weakness is the sampling itself. A stream deck sends the down and the up in one `SendInput` call. Between two polls the key goes down and comes back up again, so no snapshot ever shows it pressed and the tap is lost. Shortening the period only narrows the gap, it never closes it. It also costs more wake-ups for nothing.

I'll switch to a low-level keyboard hook. It sees every key event in order, so a tap cannot slip between samples. I'm not using `RegisterHotKey`, which the poll design probably avoided on purpose. It takes the key away from the focused window, and it refuses combinations another program already holds. The hook must pass every key on to the next hook so the focused window still gets it.

The table's rules have to carry over to the new service.
- Auto-repeat downs while a key is held fire nothing more.
- Modifiers must match exactly.
- `setPaused` silences firing, and a new `bind` list replaces the old one outright.

Two limits come with the hook and probably need a message to the user:
- While a window running as administrator has the focus, the hook likely sees nothing. `createHookShortcutService` therefore takes a callback that lets the program tell the user about an elevated window in front.
- Win-key combinations are mostly kept by Windows, so the key capture should refuse any combination with `kModWin`.

Elsewhere, `wWinMain` no longer builds the poll service and timer factory. The old startup comment relied on the first registration starting the poll, which meant nothing fired before the startup sequence ended. With the hook that guarantee is gone. So I'll create the service after the window, pause it straight away, and unpause it once `onMainWindowReady` has returned. The startup code should be checked for leftover assumptions about the poll.

The tests move from scripted snapshots to real input. I'll inject keys with `SendInput`, all in one call, exactly as a stream deck does. A small window of the test's own takes the foreground and focus and counts the `WM_KEYDOWN` F5 messages it receives. The message pump now translates as well as dispatches. The launcher runs actions inline on the hook's thread.

The cases to cover:
- Ten separate taps each fire once, and all ten still reach the focused window.
- Several downs then one up fire once.
- Shift+F5 does not fire F5, plain F6 does not fire Ctrl+F6, and Ctrl+F6 does fire.
- While paused, F5 still reaches the window but fires nothing.
- After unpausing and rebinding to a list holding only F7, F7 fires and F5 no longer does.

A settle helper waits for the expected count and then a further 150 ms, so that a firing too many would show. The counters are declared before the service so they outlive it, since the service can fire into them until it is destroyed.